Two button-drawing tests check almost the same thing: how a flat button's edge looks at rest, when hovered and when pressed. One uses border style 1 and the other border style 0. They are written out separately, so they drift apart. The border-style-0 test never sets the flat appearance itself and skips the hover shadow check. I want a single test that runs the same rest, hover and press sequence for both border styles, checks both the same way, and shows that only the pressed state differs between them.

Today `FlatButtonShowsItsEdgeOnlyWhenTouched` sets appearance 0 and border style 1. It expects the background at the corner at rest, `Midlight` at the corner when hovered with `Shadow` at pixel (79, 29), and `Dark` at the corner when pressed. `NoBorderStyleShowsOnlyTheHoverEdge` repeats most of that for border style 0 and expects the corner to stay the background when pressed. It never calls `setAppearance(0)`, so it depends on whatever the fixture leaves, and it never checks the hover shadow pixel. The duplication hides the one real difference between the two.

I'll fold both into one test that sets appearance 0 once and loops over border styles 1 and 0, with `SCOPED_TRACE` so a failure names the style. The rest and hover expectations are shared, including the (79, 29) shadow. The pressed corner is `Dark` when a border style is set and the background otherwise. At press I keep only the corner check, because that is what both styles can be compared on.

The awkward part is state carried between iterations. After the first pass the button is still pressed and hovered. Before the next pass I release the mouse at the same point and move the pointer to (190, 90) on `s.window`, so the second iteration again starts with "no border at rest". I should probably confirm that this point really falls outside the button's geometry in the fixture's window, so the hover actually ends. The loop runs style 1 first, then 0, so a leftover press from the bordered case would not show up as a failure at rest in the borderless case, whose pressed corner is the background anyway.